The Zaccaria coin-op machines lack most of the debugger support that other machines already have. The "=" command cannot explain their hardware registers, and the screen-position readout has nothing to describe. FIND cannot list guest text by letter: Galaxia's text bytes also carry bits that are not part of the character code. The DRAW setting is not followed, and the screen editor does not work. These games should get the same debugging and editing help as the other machines.

The Zaccaria file's MachineDebug row sets only the hooks, interrupt_entry, literal_codes and debug_view. Its MachineView row sets only beam_marker. The debugger now has slots for register descriptions, text decoding, letter tests, draw-mode changes and editor keys, and the Malzak and Interton rows are being filled in the same way. I'll point describe_register at zaccaria_describe and describe_position at zaccaria_describe_position. draw_mode_changed goes to pvi_follow_draw_mode. edit_key goes to the shared coinop_edit_key, and edit_clamp to zaccaria_edit_clamp. This needs the coinop_editor, coinop_views and pvi_consoles headers. Those Zaccaria-specific functions must exist elsewhere, and I still need to confirm their signatures match the slots.

Text is the awkward part, because the character sets differ by memmap. Galaxia's letters are plain ASCII once bit 7 is masked, so text_code uses debug_seven_bits only for MAP_GALAXIA and passes other bytes through unchanged. Its letter range is $41–$59, which stops at 'Y'. Astro Wars uses $C1–$DA. The remaining maps default to $C0–$D9. I'm keeping these as a switch in a small named function instead of a lambda, so each range stays readable. Tests should check that FIND on Galaxia finds text whose bit 7 is set, and that a letter search on Astro Wars treats $C0 as a non-letter but $C1 and $DA as letters. A further test should check that the editor clamp keeps the cursor inside screen memory.